In the measurement bar, the clear and close buttons do not keep their place when one of them is shown or hidden. When one appears or disappears, the rest of the bar shifts sideways. Buttons coming and going should leave the layout where it is, so controls stay put under the user's pointer.

BarraMedicion builds a row layout, fila, and adds limpiar_ and cerrar_ to it. cerrar_ is connected to cerrarPulsado and then gets its flat style from estiloBotonPlano. Because of that layout, when either button is hidden (probably depending on whether there is anything to clear), Qt drops it from the row and the other widgets reflow. This is what makes things jump.

The fix I'd reach for is to set retainSizeWhenHidden on each button's existing size policy. I'd copy the policy, set the flag and write it back, so the other fields stay untouched. Swapping in invisible placeholder widgets or disabling the buttons instead of hiding them would be clumsier and would change how they look. Whatever code toggles visibility stays as it is. A test should show a widget beside these buttons and check that its geometry stays the same across hide and show.